When a new log file cannot be created or opened for appending, the window only says "Problem with log file!" and halyard-log only adds the file name. Neither says why. Worse, a disk that is full just when the creation or appending line is written is not handled well. That line can fail while the file still counts as open, or it can leave a stray partial byte at the end of an existing log. The message should name the file and give the system's reason. On such a failure, nothing should stay open and an existing file should keep exactly what it held. Once space returns, appending must start on a fresh line.

Today `Create` and `Append` return false when the file cannot be opened, and `IsOpen()` stays false. The caller only learns that something went wrong. The main window shows the bare "Problem with log file!" text. `HeadlessLogger` builds its own text from `kLogFileProblem` plus the file name in brackets. The reason the system gave, ENOENT for a missing folder or ENOSPC for a full disk, is lost. So I want the log file to keep that reason as a string, `FailureReason()`. I also want it to offer the full message, `ProblemText()`: the old first line, then the path and the `strerror` text. The window can show `ProblemText()` directly, and `HeadlessLogger` can add the reason to its bracketed form through one helper used by both `Start` and `RotateIfFull`.

The harder case is a full disk at the moment of the first line. Opening succeeds, but writing the creation or appending line goes into a stdio buffer. The failure probably only surfaces on flush. So after writing that line I need to flush and check the result. On failure I close, keep errno's text, and report false, so no later `WriteRow` lands in a half-opened file.

Append has an extra trap. When the existing file does not end in a line end, the appending line must start its own line, so a line end is written first. If the last page has one free byte, a write can put part of that line end on disk before ENOSPC stops it. The file would then differ from what it held. So on a failed first line in Append I plan to cut the file back to the length it had at opening. Truncating is simpler and more certain than trying to write only whole pages.

For the tests, I'll use the small-disk helper that the row-failure test probably already relies on. I'll create a file of "whole\r\n" followed by '7's, one byte short of a 4096-byte page, and then fill the disk. The same checks run for Create on a new file and for Append on that unfinished file, so I'll drive them from a small table of names and `std::function` openers. For each opener I check that it returns false, that `IsOpen()` is false, that `FailureReason()` equals `strerror(ENOSPC)`, and that `ProblemText()` holds the path and reason. `WriteRow` must return NotWritten. The unfinished file must read back byte for byte as before.

After `disk.Free()`, Append must succeed. The content must read as the old bytes, then "\r\n", then the appending line, then the row. That pins both the truncation and the fresh line.

I'll also extend the existing append test to write a row after opening. That shows the file really is open and that rows follow the appending line. The missing-folder test should check `ProblemText()` with ENOENT, and the window test should expect the same fuller text. The header comments for `Create` and `Append` need to say where the reason can be found.